The desktop window still extracts archives by running an external unzip program. It does not use the import library's own ZIP reader, which the report tool uses. Because of this, the window and the report can disagree about which archive was chosen and what it contains. Password and entry-failure questions never reach the user through the window. Extraction should go through the library reader, with its questions answered in the window's message boxes. The window and the report should then show the same text for every label, including the file and date labels for both periods.

Today the window's ExtractArchive calls `unzip` through QProcess and makes up its own ArchiveError messages. The host-side ArchiveQuestions helpers are never called from a real extraction. The window's end-to-end test works around this. It runs the report executable with `--choose 0` on the folders the window has already extracted into, so the report never chooses the archives itself. It also compares only Comparison::LabelNames(), which leaves out the per-period file and date labels. Those labels are exactly where the two tools could diverge.

Once the window hands extraction to the library's ZipFile, the test can treat the report as an independent run. It will pass `--work-dir` pointing at a "report" folder under the test's temporary directory, plus the two sample archives start.zip and end.zip. The report then extracts into folders of its own, and its JSON labels should match the window's labels one for one. I will extend the compared names with labelTS1, LabelOF, labelTS2 and LabelNF. For the file labels to match, the window has to format the archive's absolute path, because the report probably resolves paths that way. FormMain's ChooseArchiveOf will wrap the path in QFileInfo(...).absoluteFilePath() before calling FileLabelText.

The entry-failure question changes meaning. The library now probably composes the whole question text, so askEntryFailure shows `text` as given and no longer appends ". File processing error, possibly disk is full". The test that closes the box without pressing a button should therefore expect exactly "ZipFile: Cannot create file \"x.csv\" - Native error: 00019". It should still expect Abort as the answer and the Abort|Retry|Ignore buttons. Cancelling the password dialog should still give an empty optional. EntryFailureAnswer and ArchiveError move to the import library's headers, so their local definitions go away.